The plain object-unique join memory keeps two lookup structures: one from a parent partial to its single child, and one from an application object to its right record. Both are chained hash tables. That means one allocated node per entry and resizing as parents and records come and go, which is wasted churn on a hot path. These tables should be cheaper to maintain, with no per-entry nodes and no resizing. Their observable behaviour must stay the same: one child per parent, and one index entry per object, including when `populate` runs after `retractContents`.

Right now `QelJoinMemPlainObjUnique` declares `childTable` and `rightIndex` as `QelHashTable`. On right activation the code calls `rightIndex.insert(record->object, record)`. In `populate` it has to guard that insert by first checking `rightIndex.find(record->object) != record`. The reason is that records can still be indexed after `retractContents`, and a second chained entry would outlive the record's right retraction. So the chained table permits duplicate keys, and the code has to work around that by hand. Each entry also costs a node, and the table resizes as its membership changes.

I want to use the project's pointer map (`QelPointerMap` from `util/pointer_map.h`) for both members. Its keys are pointers: parent partials and application objects. Each key maps to exactly one value, which is precisely the invariant this join relies on. With `findOrInsert(key) = record`, the insert becomes an upsert. The guarded insert in `populate` then collapses to a single assignment, and the record keeps its one entry with no explicit check. I prefer this to keeping the chained table and adding more find-before-insert guards. Those guards would leave the node allocation and the resizing in place, and they would keep the duplicate-key hazard alive at every call site.

One edge case needs care. In `populate`, when the same object is already indexed, overwriting with the same record is harmless. If a different record were somehow indexed under that object, the old code would have added a second entry, and the new code replaces the first one instead. I think replacement is the behaviour the comments ask for, but it still needs a look. I also need to confirm how removal and `find` behave on the pointer map. The tests compare `find` against `nullptr`, so a missing key has to return null there. I'll also check the other uses of `childTable` and `rightIndex` in this file, such as removal on retraction and the parent-to-child lookups, against the new API.

The pointer map exposes its entry count through `size()` rather than a public `count` field, and it probably returns an unsigned type. Every test that reads `childTable.count` or `rightIndex.count` has to switch to `size()`. The expected literals need the `u` suffix so that `EXPECT_EQ` compares unsigned with unsigned and stays free of sign-compare warnings. I'll touch those assertions only and leave the expected values alone, because the counts themselves must not change.

The tests already pin down what matters. After key-on-the-left inserts, there are three children and three index entries. A left update that names another object drops the old child and leaves two. A right update leaves parents bound elsewhere alone, at three. A right retraction removes the object from the index, bringing both counts to one, and reasserting the object brings the index back to two. In the second-partner case, only one child ever exists, and everything drains to zero whatever the retraction order.

The most important test for this change is `RetractContentsThenPopulate`. After `retractContents` the child count is zero. After `populate`, the index count must come back to two, not more. That is the exact scenario the removed guard protected against, so that assertion is what confirms the upsert preserves the one-entry rule.